Evaluating a table-based leakage model can return a power that is infinite or not a number. This happens when the reference power times the table multiplier goes past the largest double, or when interpolating between two huge multipliers of opposite sign blows up. The analytical model already reports these cases as an overflow error, but the table model hands back the bad value as if it were a normal result. Table evaluation should report overflow in the same way, so callers never get a non-finite power, and tests should pin this down.

Right now `eval_table` finds the multiplier for the requested temperature, interpolating or extrapolating as needed. At the end it returns `LeakageEvaluation{multiplier * p0_w, at.clamped || outside}` with no check on the product. It does reject tables with fewer than two points, which the `table_too_short` cases cover. The analytical path is stricter: the existing error cases show that an exponent beyond 700 or below -700, an infinite power, and a not-a-number power all come back as `LeakageEvalError::overflow`. So the two model kinds disagree on what a caller can expect.

I see two ways a table evaluation ends up non-finite. The first is plain multiplication: a `p0_w` of 1e308 with a multiplier of 10 is beyond the largest double, so the product is infinite. The second happens before the multiplication, inside interpolation. With points at 300 holding 1.7e308 and at 400 holding -1.7e308, the span between them is about -3.4e308, which already overflows. So the interpolated multiplier at 350 is probably infinite or not a number, depending on how the formula is written. Either way, multiplying by a `p0_w` of 1 keeps it non-finite.

One option is adding a guard wherever the multiplier is computed, in each interpolation and extrapolation branch. I prefer one check on the final product. I compute `power_w = multiplier * p0_w` once and return `std::unexpected(LeakageEvalError::overflow)` if `std::isfinite(power_w)` is false. That single check covers both causes, since a non-finite multiplier stays non-finite after multiplication by any finite nonzero `p0_w`. It also catches NaN, and it means new interpolation branches can't skip the check. It matches the analytical model, which also reports overflow for a non-finite result rather than inventing a separate error kind. The successful path is unchanged: the same `power_w` and the same clamped flag are returned.

There are edge cases I need to think about. A `p0_w` of zero times an infinite multiplier gives NaN, and `isfinite` rejects that too, which is what I want. A finite but huge product is still accepted, which matches the analytical side, where an exponent of exactly 700 counts as no overflow. I am not changing how clamping or the `outside` flag are computed. Negative results from strange tables are a separate question, and I leave them alone here.

For tests, I add two cases to the parameterized `LeakageEvaluationErrors` list. The first, "table power infinite", uses a flat table of multiplier 10 with `p0_w` 1e308, evaluated at 350, and expects overflow. That pins down the multiplication path. The second, "table interpolation beyond the largest double", uses the opposite-sign 1.7e308 points with `p0_w` 1 at 350 and expects overflow. That pins down the interpolation path. Both use `Extrapolation::clamp` and a critical temperature of 473.15, like the existing table cases, so the only new thing is the overflow. The existing table-too-short cases stay as they are.

The new `TableLeakageModel` initialisers are too long to fit at the current indentation. So I reflow the whole `testing::Values` list one level shallower and keep every existing case and its comments intact. Callers that already handle `overflow` from the analytical model probably need no change, but any place that assumed table evaluation always succeeds for a table of two or more points still needs a look.